The central editor window opened from "&Einstellungen..." should offer the full set of object actions: creating a new object, copying objects, editing type definitions, special objects, and showing an object's references. When an object is deleted, the user should first see where it is still referenced. Picking a reference should open the program that contains it at the right line. Without these actions, building a house project from the central editor forces detours through other parts of the program.

In showCentralEditor the main window builds the action bundle it passes to TEinstellF. So far it fills in editing an object, through EditObject with an EditorContext of the project, its prompter and the central editor as parent. The editor window gets no callbacks for new object, references, confirming deletion, copying, type definitions or special objects. Its buttons for these probably have nothing to call. The dialogs that do this work already exist as separate editor headers: the new-object, copy-objects, references, special-objects and type-definition dialogs. The missing piece is wiring them into the actions struct here, where the window owns m_doc, project() and m_centralEditor.

The references window and the delete confirmation both need to jump to a program line. I want to define one OpenProgramAt lambda and share it between them. It looks the name up in project().ObjList, fills a TDefStart with Page 1, Code 2 and GPos set to the line, and calls EditObject with that start. The line gets clamped with qMax(1, line) so a zero or negative line can't produce an invalid position. If the name no longer resolves, nothing happens. Every dialog takes m_centralEditor as parent, so modal windows stack above the editor and not above the main window. newObject returns the result of NewObject so the editor can select the new object. confirmDelete returns the confirmation result so the editor can abort.

The TEinstellF actions struct probably needs these new members, and the buttons need the object names the test looks up. The test should open the editor, check that every button exists, create a macro "Abendlicht" through the new-object dialog, and check that it is in ObjList and becomes the selected object. It should then give the macro a program in its definition dialog and compile it, and check that the error leads back to the faulty line.